The pseudo-terminal test session keeps everything the child program writes twice: once as raw bytes and once as cleaned text with ANSI sequences and carriage returns stripped. The expectations only ever search the text, so the raw copy is dead weight that grows with output. Drop the raw copy so only the searchable text is kept.

Today PtySession::Pump reads a chunk from the master side and appends it to bytes_. It then feeds each character through AddText, which builds text_ by walking the escape-state machine (kPlain, kEscape, kCsiStart, kCsi, kMusic). Bytes() exposes the raw buffer, but the expectations work on text_ through mark_, TextFrom and Tail. Keeping bytes_ doubles the memory for long sessions and means two copies to reason about. The header comment even advertises it. I'll delete the member, the accessor and the append in Pump, and reword the opening comment so it says only the text is kept.

Before removing Bytes() I need to grep for callers, probably in the tests or helpers. Any that exist must move to Tail or TextFrom, or the build breaks. Nothing else should change: AddText, the state machine and the closed_ handling stay as they are. No new test is needed. The existing expectation tests should still pass, which pins down that the text path is untouched.